Right now every value class registered through add_value_class has to supply a getset table, even when it exposes no attributes. FeedbackAggregator has to carry an empty sentinel-only table, and the store and bridge types skip the helper and hand-roll their own type specs. A class with no fields should be able to pass nothing and still register correctly.

Today add_value_class builds its slot vector with Py_tp_getset always set to c.fields. If c.fields is null, the class gets a Py_tp_getset entry holding a null pointer. Whether PyType_FromSpec accepts that is unclear, and it is not what I want to rely on. So callers with nothing to expose define a dummy table holding only KORVALEN_END_FIELDS. I'll treat fields the same way methods and construct are already treated: push the getset slot only when the pointer is non-null. The null checks stay uniform, and the slot list ends up holding exactly what the class defines.

With that in place, the FeedbackAggregator registration can pass nullptr and drop no_fields. The store code can also move to value_type<StoreState> instead of its own g_store spec, and read_store checks against that. Tests should confirm FeedbackAggregator still constructs, reports len and bool, and has no stray attributes. They should also confirm InMemoryStore still passes the isinstance path in read_store.